The mouse and key handlers of the ListView each define their own private copies of the Button and Shift bit values, and some spots use bare 1, 2 and 4. These copies can drift apart. The values should be defined once, so the input-translation code and the selection logic agree.

Right now this keyboard file declares its own kCtrlOnly = 2 in an anonymous namespace. It uses it in NavigateByKey, where a Ctrl-only press in multi-select moves the cursor without selecting, and in ToggleByKey, where Ctrl toggles the current row. The mouse file has its own kShiftOnly, kCtrlOnly and kLeftButton. The window-procedure code writes bare 1, 2 and 4 in MouseButtons, ShiftState, KeyShiftState and ButtonOf. Nothing ties these together except the numbers happening to match.

I'll put inline constexpr std::int16_t masks, kShiftMask, kCtrlMask, kAltMask and the three button values, in the shared events header. That header documents Button and Shift as bit sets. Then I'll delete the local copies and point every use at the shared ones. The comparisons stay equality checks (shift == kCtrlMask), so Ctrl+Shift still does not count as Ctrl-only. Behaviour shouldn't change. A test should pin that a Ctrl-only arrow key in multi-select leaves selection alone, and that Ctrl+Space toggles the current row.